Mazes can now be built in sizes other than 21 by 21. The accessible name and description of the maze picture still says "21 by 21 cells" for every maze, so screen-reader users hear the wrong size. The description should state the actual width and height of the maze being shown.

In MazePicture::Follow, the descriptions for the bare maze (after Command1_Click or Play_Stop) and for the case where no route was found are fixed strings that say "21 by 21 cells". Elsewhere the code is moving away from the kSide and kLast constants toward per-state Width(), Height(), LastX() and LastY(), and Command1_Click rebuilds the state when the chosen size differs. Once that happens, this text is simply wrong for any size that is not the classic one.

I'll turn the size into %1 and %2 placeholders and fill them from state.Width() and state.Height(). In the first message the solve key moves from %1 to %3. I prefer placeholders over building the string by hand, because tr() keeps the sentence whole for translators. Existing translations of these strings need updating, since both the source text and the argument numbering change. A test should build a non-square maze, for example 31 by 45, and check that each description names width before height.